A long construction work can produce millions of evaluation lines, and today each line carries several heap-allocated strings: its number, station, position, remark, object name, and a ready-made display text for every column, plus a separate boolean array for each flag. That makes a large evaluation expensive to hold in memory. Each line should be much smaller. Column texts should be produced on request. The displayed texts, the JSON export and the derived "Decke" and "Decke + TS" values must stay exactly as they are now, including the "* " marking for capped values and for limits that stand in for missing values.

Right now CAuswertungszeile stores Nummer, Station, LZA, Bemerkung and ObjektName as std::string. It also keeps a SpaltenArray<std::string> Text next to SpaltenArray<float> Wert, and four SpaltenArray<bool> flag sets. The column text is almost entirely redundant. SetLineValue writes Thickness(value) into Text and the clamped value into Wert. ValueRule clears Text for missing and zero values. The exceptions are the capped DS case, which overwrites the text with CKonvert::Capped, and the missing-value rule, which puts the capped limit in the value's place. So every line pays for a string per column mainly to cache a formatting of a float it already holds.

I plan to drop the text array and record, per column, only how its text is formed, as a one-byte TextArt. Wert means "%.1f" above 0, else empty. Gekappt means the capped form of the value. Grenze means the capped form of the column limit, which the missing-value rule puts in the value's place. The Grenze case needs m_Limit, which lives on CAuswertung rather than on the line. So the formatter becomes CAuswertung::Text(line, column) instead of a line member. Copying the limit into every line would undo the saving, so I want to avoid that. SetLineValue then just sets Art to Wert. ValueRule no longer has to clear anything, because Wert is already 0 when the value is not above 0, and Thickness of 0 gives the empty text. For the flag sets, EnumFlags<AuswSpalte> packs the booleans. For the short identifying texts, CShortText with small inline capacities (8 or 16) avoids heap allocation. I still need to check what CShortText does when given a text longer than its capacity. This matters most for Bemerkung, since SetBemerkung now assigns a std::string into a CShortText<8> rather than moving into a string.

Several places read the texts back and must now go through Text(): the under-limit check in ValueRule, the ReadBack sums for Decke and Decke + TS in ComputeDerived, and the Decke limit comparison. ReadBack can take a std::string_view. The "does this column count" question that sums and means ask is worth naming. HatText returns true when Art is not Wert or Wert is above 0, which matches when the old text was non-empty. Anything that tested Text for emptiness should switch to it. I still need to check the grid and mean code for such tests.

There is one edge to watch. A Gekappt or Grenze column always yields a "* " text, even if the number behind it is 0. That is why HatText treats any non-Wert kind as having text. The old capped DS text was set after ValueRule whenever p.DSGekappt held, whatever the value, so the behaviour matches.

Outside this header, the JSON writer needs the CAuswertung to format texts. LineJson therefore takes it, and the lines stream passes a lambda. The CShortText fields go out through Str(), and the flag sets through a small Flags helper that walks kAll<AuswSpalte>. The existing tests switch from l[i].Text[col] to a.Text(l[i], col). I still need to check that comparisons such as l[1].Station against "\"" still compile with CShortText.

The tests should pin down that the formatted texts are unchanged for ordinary values ("4.2", "8.0", "12.2"), for missing and zero columns (empty), and for the derived Decke and Decke + TS values ("3.6" at the hundredths case). They should also cover the capped DS text with its "* " prefix, and a Grenze column showing the limit rather than the stored value. The under-limit flags, which now depend on parsing the generated text, must come out the same as before.